The mouse handlers for the plugin window are hard-wired to one global player link. Double-click play/pause, middle-click commands, wheel volume or track, and Ctrl+click seek all hand their job to that single link. This blocks the wider move to let each start own its own state: the window, the settings and the player side. Each running start should send its clicks and notches to the link thread that belongs to it, not to a shared one. The clicks should behave the same as today apart from that, including the checks on the options and on the player state.

Today doubleClicked, middleClicked, wheelTurned and seekClicked take no link. All of them go through the file-local helper handMouseJob, which builds a job record and calls handToLink with only that job. So the link thread that receives it is whatever handToLink picks globally. The seekPlayer function in this file already takes a PlayerLink pointer. That tells me the link thread's side is already per-start, and only the shell-thread entry points still assume a single link.

The need comes from the surrounding rework. The window procedure now gets its Instance through WM_NCCREATE's creation parameters. PlayerSide holds a Shared<PlayerLink>, and the player functions take that side. The mouse entry points have to follow suit. The smallest consistent step is to pass a PlayerLink pointer into each public function, thread it through handMouseJob, and hand it to handToLink with the job. Passing the link is narrower than passing the whole PlayerSide or Instance, since these handlers need nothing else from the start. Looking the link up from the window handle would bring back the global lookup the window code is dropping.

The guards stay exactly as they are. Each handler still bails out without playerStatus.window. wheelTurned still ignores zero notches. middleClicked still returns for MIDDLE_NONE, hands play/pause as its own job, and maps the other actions through the COMMANDS table. seekClicked still acts only while playing or paused, and still scales the fraction by SEEK_SCALE with rounding. These still read the global playerStatus and options, which I leave alone here. handToLink's signature must gain the link parameter wherever it is declared, and other callers of it need a look. The header declarations change together with the definitions. The window code's mouse messages must pass the start's link, probably via the instance's PlayerSide, for example self.player.link.get() or similar, which still needs a check.

A test should pin down that two starts with separate links each receive only their own click and wheel jobs. It should also check that the job contents are unchanged: the kind, the number, and the step (options.wheelStep for volume, 0 otherwise). The guards should still keep any job from being handed when there is no player window or, for seek, when the player is stopped.